A host cannot put its own kernel access in place of the kernel's. The accessor always hands back the kernel's built-in object. Because of that, a simulated host cannot route a plug-in's kernel logging to its own logger. We want a thread-safe way for a host to install its own kernel access, and then to restore the kernel's own.

Today getKernelAccessInterface_24_8 lazily creates a static KernelAccess and always returns it. Plug-ins reach the kernel logger slot through that object. A host that wants to watch or redirect those diagnostics, such as the simulated host that is about to run a plug-in, has nothing to hook into. I'll add a setter next to the getter. It stores a raw pointer in an anonymous-namespace std::atomic and uses release ordering. The getter loads that pointer with acquire ordering and returns it if it is non-null; otherwise it falls back to the static instance. Because the getter still falls back, its "never null" promise holds.

Passing null restores the kernel's own object. The host owns whatever it installs and must keep it alive while it is installed. So the host should clear the installation in its destructor before it releases its logger. The header comment and docs also need updating. A test should check three things: the installed object is what callers get back, clearing it returns the kernel's own, and this works across threads.